`tallyport report ... --pdf FILE` currently refuses with "PDF output is not available yet". That means a report cannot be saved as a printable document from the command line. The command should write the report's pages to the named PDF file, while plain-text output to stdout keeps working as before.

In main, the "report" subcommand dispatches straight to RunReportCommand before any window or instance lock. That command builds a QCoreApplication, parses the arguments, and rejects any pdfFile with exit code 2. Drawing pages needs QPainter and QPdfWriter, and the page writer needs a QGuiApplication. I don't want the plain report command depending on GUI code. So RunReportCommand will take an optional writer callback. With no callback it still refuses --pdf, just with an "is not available here" message. With a callback, run() hands the built contents to the writer and returns 0 or prints the error and returns 1.

The desktop executable has the drawing code, so main will call a PDF-capable entry point from reports/ui. That entry point probably creates the GUI application and passes a writer built on WriteReportPdf. This is why RunReportCommand must reuse an existing QCoreApplication instance and only construct its own when none exists. The case where the scope is empty should still print nothing and exit 0. Tests should render a multi-page report, read it back with pdftotext, and check that every page carries its header, its footer with the correct P.n, and only its own lines.